Scripted tracks in the fake realtime feed always come through clean. They report fresh at every moment, never drop out, never jump, and always carry a vertical rate. On-ground is inferred only from an altitude of 0 or below. Because of this we can't script the defects that real feeds show: sparse reports, coverage gaps, position jumps, missing vertical rate, or an aircraft on the ground at a non-zero altitude. We want a scenario file to be able to put these defects on a track, so that the consumers' handling of them can be exercised. We also want tracks_epoch to accept "start", meaning the moment the scenario is loaded.

Today a Track is a list of TrackPoints, each holding time, position, true altitude and ground speed. trackSighting interpolates straight between the points. It derives onGround from the interpolated altitude being 0 or below and computes the vertical rate from the segment. tracks_epoch is a plain number that defaults to 0. That makes tests awkward, because they must know the start time in absolute epoch seconds. The feed itself has no way to misbehave.

I'll describe the defects as data on the track rather than as a separate defect layer. Each defect then stays next to the aircraft it affects, and the parser stays uniform. The data is intervalS (0 meaning a fresh report every moment), gaps as half-open [from, to) pairs, jumps as a small TrackJump struct holding from, to and rightNm (negative meaning left), and a verticalRate flag. TrackPoint gains onGround. It defaults to altitude 0 or below, but a point can override it, which covers aircraft that sit on the ground at a field elevation. In the generator, intervalS floors tau to the latest report and moves dataTime back with it, so the repeated report carries its true age. Gaps and jumps are tested against that floored tau. A jump offsets perpendicular to the track bearing, and it has to move both pos and the array the feed sends, so the two agree. Without vertical rate, the value is sent as 0 and the geometric rate as null. Between two points, onGround is true only if both ends are on the ground.

The parser has to reject a negative interval_s, malformed gaps, and non-boolean on_ground and vertical_rate. It also has to accept tracks_epoch "start" and map it to now. Tests should pin down that a sparse report repeats until the next interval boundary with the older dataTime, that a gap's boundaries are half-open, that a jump due east lands about right_nm to the south and is sent where it says, and that a descent without vertical rate sends none.